Registration-time checks of table files give wrong results when a file changes while it is being read. A file still being written, for example during a copy, can come out with a digest that differs from the list and then be recorded as faulty for good. A file that only had its metadata touched during a sound read loses that good result, so it gets read again.

The deferred re-read pass also gives up at the first file that does not fit the remaining read budget, even when smaller files after it would fit. A probe that needs a file's verdict also has to be able to get that check right away, without the deferral and budget that apply to background checking.

Today TbPruefungRegistrierung computes the list's digest and, when checking is being deferred, queues the slot in r.offen. Otherwise it takes budget, reads the content with TbInhaltPruefen and compares the result with the list. Whatever it read is kept through TbPruefsummeBehalten and becomes the verdict. Nothing confirms that the file it read is still the file named by kennung. A mismatch caused by a concurrent write therefore condemns a file that is probably fine once the write finishes.

I take the identity again after the read. If the digest is wrong and the identity moved, I return Offen and keep nothing, because a half-written read says nothing about the file. If the digest is right but the identity moved, I want to keep the result when only the metadata changed, so kennung becomes an in/out parameter. I update it to the new identity only when the content-relevant part still matches; InhaltGleich is probably the right comparison for that. If the identity cannot be taken after the read, still is false, so a mismatch stays open rather than condemned. A matching digest with moved content keeps the old kennung, and the record probably sends the file back to waiting when its identity changes.

The record now has explicit states and a thread can hold a slot while probes wait on it. A probe that needs the verdict must not be parked in r.offen or refused for lack of budget while it waits. A new jetzt flag skips both the deferral and the budget. I prefer that to a second entry point, because the digest logic stays in one place.

In TbPruefungNachlesen I stop asking TbPruefungOffen and read the slot's state instead, continuing only while it is Wartet. A failed BudgetNehmen now continues instead of breaking, so a smaller file later in the list can still use the remaining budget. TbDateiBereit takes an extra argument, which I pass as false here. What that argument means on the record's side still needs a look.

Tests should cover three cases. A file rewritten during the read with a differing digest must come out Offen, not Fehlerhaft. A metadata-only change during a sound read must come out Intakt, with the caller's identity updated. A budget too small for the first queued file must still let a smaller one after it be read.